Loading a saved setup into the window works by pretending to be the user: the window digs into each oscillator, noise and stage panel by widget object name, types into their boxes, moves the power scroll bar and clicks buttons whenever a toggle is in the wrong state. That ties the window to the panels' internal widget names, breaks quietly when a name changes, and makes each control report a change back as the setup is loaded. Loading a setup should set each panel's state by that state's own rules and then show the result, with no controls firing.

Today `Quorvane::ApplySetup` walks `oscillators_`, `noise_` and the stage candidates and drives their widgets directly. `SetBoxText` finds a child by object name such as "Text1", "cmbGain" or "cmbLOFreq" and calls `setEditText` or `setText`. `Toggle` clicks "cmdWorking" when `Working()` differs from the wanted flag. The tone loop clicks "cmdInvert" when `Invert()` disagrees with the setup. The power position goes straight into the "vscPower" scroll bar, and the switching flag into the "chkSwitching" check box. Every one of these edits reaches the panel through its normal change path, so loading produces the same change reports the user's own typing would. The scroll bar and invert lookups also dereference `findChild` without a check, so a renamed widget means a crash rather than a silent miss.

The fix belongs in the panels, because each panel already owns its state object. I give `OscillatorControl`, `NoiseControl`, `FilterControl`, `MixerControl` and `AmplifierControl` a method that takes the matching part of the setup. Each one hands that part to the state through `ApplyTone`, `ApplyNoise` or `ApplyStage`. Those come from the setup panel header, and I still need to check what each one covers. The panel then redraws without signalling. The oscillator writes its box again through `ShowAgain` and calls `ShowState`, then both colour routines. The noise panel writes its box and sets the working button's colour. The stage panels call `ShowWholeState`. `ParameterRow` needs a `ShowAgain` that carries the unit as well. I could keep the findChild approach and block signals around it instead, but the window would still depend on widget names, and clicking a toggle is a poor way to reach a known value.

The window then just dispatches. For each candidate position it reads `kCandidateOrder[position]` and sends the stage setup to `filters_`, `mixers_` or `amplifiers_` at `id.index`. That replaces the generic `Candidate(position)` lookup. The old code fell through from the mixer case into the amplifier case so that mixers also received `intercept`. Without the fallthrough, `ApplyStage` for a mixer has to handle the intercept itself, along with noise figure, gain, LO and switching. I need to confirm that, or mixer IP3 stops loading.

Tests should load a setup onto panels that start in the opposite state: off versus on, inverted versus not, switching unchecked versus checked. They should then check that every panel state matches the setup and that the boxes show the setup's text. They should confirm that the working and invert colours follow the new state and that no change notification reaches the window during the load. A mixer's intercept and a filter's centre and bandwidth each need their own check.